The map's named-point listing writes straight into an owner-draw list control, so the map code depends on the app's UI layer. I want the map to hand back the rows (name, plane position, type code, index) as plain data, so the caller fills whatever list it has.

Right now TMdmMap::ListPointObjects takes a TOwnerDrawList by reference. It clears the list, then for each named kind-1 object it formats "x:%0.0f y:%0.0f" into a wide buffer and calls AddRow with the name and position texts, the object's code and the index. TUserLayer::ListPointCoordinates clears the list itself when there is no open map and otherwise forwards to the map. That ties the maps code to the list control's header under app/ui. I'll return a std::vector of TOwnerDrawRow instead, forward-declared in the map header and defined in base/ui/owner_draw_list.h. Each row holds the index as data, the code, and the two texts.

The closed-layer case becomes an empty vector. The "no stale rows" guarantee then depends on the caller replacing the list contents with SetRows, not appending to them. Callers in the navigation dialogs probably need updating, and that still needs a look. The tests should call list.SetRows on the result and confirm three things. Old rows are gone when the layer is closed. A list of a different column count still takes no rows. The texts and data values are unchanged.